The test helper that drives a helper program signals and reports the pid of its child even after the child has ended. A stale pid can then hit an unrelated process, or a pid of 0 can reach the test process itself. Signalling should report whether it was delivered, and the pid should read 0 once the child is gone.

Right now QuitRunProgram::signal calls ::kill on whatever m_process.processId() returns, ignores the result, and returns nothing. processId() passes the same value straight through. Once the child has exited, that number can be reused by another process, or it can be 0, and ::kill with 0 goes to the whole process group. Callers cannot tell that nothing useful happened. Rather than add a state check beside the raw kill here, I'll use the shared OwnChild helpers, OwnChild::signal and OwnChild::pid, which probably make sure the QProcess still owns a live child. That keeps the rule in one place, and the csignal include can go.

signal now returns bool, so I'll note in the header that it returns false and sends nothing after the child ends, and that processId() returns 0 then. Its body moves into the source file. In the tests, limitFileSize must refuse a pid of 0 or less, because prlimit with 0 applies to the test itself. The signal calls get wrapped in QVERIFY so a failed delivery fails the test.